The model's calculation routines read and write one global calculation state. No caller can run a calculation on a separate state. Something like the cold-point figure in the "More performances" window has to save the global state, overwrite it, and restore it. The routines should work on whatever state the caller hands them.

Today SolveOperatingPoint, EfficiencySweep, IoAtVbat, PeakEffTheory and their neighbours all reach into the global State. The MorePerfs dialog solves the cold point by copying State, mutating the live object, solving, and then assigning the copy back. It works, but it makes a read-only window write to shared state. Every test and benchmark is also tied to that single global. The fix is to pass the CalcState explicitly as the first argument, so the dialog can solve on a local coldState copy and leave the global untouched. PropLoad also gets simpler: it returns a result struct instead of filling output references.

That means updating every call site. This allocation test is one of them: its two solves, the two solves after the bracketing setup, and the sweep all need to pass State. The test still has to show that the solver and sweep allocate nothing. Passing the state by reference should not change that, so the zero-allocation expectation stays as it is.